The movie filter's packet pushes are gated by play gates shared across the whole process. Tests must reset or open global gates, and no filter can be gated on its own. Each filter should be able to use its own gates or be ungated, and markers should never be gated.

Today ACMovieFilter::InputData with a packet goes through a gate check. The tests drive it through shared gate state: they call krvGate.Reset() and aviGate.Reset(), or hold a GateOpen guard so pushes are accepted. That hidden process-wide state couples unrelated tests and objects. The clock and sound player have the same problem. Each object should carry a pointer to the gates it obeys, with null meaning not gated, so the default needs no setup.

I will forward-declare PlayGates instead of including its header. The pointer will be a std::atomic<const PlayGates*>, because the owner sets it while pushing threads read it. The setter is inline. InputData must pass gates_.load() to GatedPush, which now takes the gates as a parameter, the way ACPlayClock::PushDTS does. Markers stay outside the gate. The owner that wires these objects probably needs to call SetPlayGates, and that still needs a look. A test should give the filter a default PlayGates with both gates closed and check two things: packets are still reported as taken (return 1), and no pictures come out.